Deeply right-nested floating-point expressions are checked only at the text level, by the x87 depth checker, which confirms the compiler emits no ERROR. Nothing runs that code. We want a run test showing that chains nested up to nine levels around exp, **, arctan2, a user function call and % give the same value C++ computes, and leave the x87 stack empty. Exceeding the eight-register stack fails silently or corrupts values, so real execution has to be pinned down.

Each level of "y + (z * (…))" keeps y live on the x87 stack while the inner part is evaluated. So the chain holds one more register per level, and operators like exp and ** need about three scratch registers of their own. The text test X87DepthCheckerOnDeepExpressions only compiles these shapes and looks for ERROR. It cannot tell whether the emitted code computes the right value or leaves garbage on the stack. I am also making its nesting explicit, "z * (e)", so both tests build the same shapes, where the inner expression is a parenthesized operand and not bound by precedence.

I'll generate one function per operator and depth, E0 onward, inside a single source. That source also defines a Twice function, so a call inside a deep chain is covered. Building once through TProgram::Build is cheaper than one program per case. The expected value comes from iterating want = y + z * want over a C++ lambda for the base operator: std::exp, std::pow, std::atan2 with arguments ordered (z*y, y) to match arctan2(y, z*y), and std::fmod. I use EXPECT_NEAR with a relative tolerance of 1e-13, because the x87 computes in extended precision. The inputs 1.375 and 0.625 keep values finite, and z*0.25 stays nonzero for the modulo.

Checking for leftover stack entries belongs in TProgram::Call. Before each call it will assert X87Used() is zero, so a leak from any earlier call, including one of these, fails on the next call and names the function. Probably the check should also run after the last call. The test needs nasm, so it requires the tool.